Three source files each declare a private scope guard that takes the database lock and releases it on every exit: TSharedDatabaseHold in the transaction code, TDatabaseReadHold in the parent-probe code, and TDatabaseLockHold in the database data code. They do the same thing under different names, which is confusing and lets the copies drift apart. Every place that holds the database lock for a scope should use one shared guard that can take the lock shared or exclusive. Lock behaviour at each call site should stay as it is now.

Each guard calls Lock on TTolvanDatabaseData in its constructor and Unlock in its destructor, and each is non-copyable. TSharedDatabaseHold and TDatabaseReadHold always pass false, so they take the lock shared. TDatabaseLockHold takes an Exclusive flag and is used both ways: exclusive in AttachSession, DetachSession, GetTableData, AddTable and RemoveTable, and shared in SessionCount, GetTableNames and FindTableData. The three are identical apart from the flag, and each sits in an anonymous namespace, so none can be reused from another file.

I plan to add one guard, TTolvanDatabaseLock, to the shared header next to RaiseNil and TTolvanDatabaseWriteHold. Its shape matches TDatabaseLockHold: a constructor taking the database and a bool, and a destructor that unlocks. I'm not adding separate shared and exclusive guard types, because call sites already pick the mode by a flag and keeping that form means no call site changes what it locks. I will not fold this into TTolvanDatabaseWriteHold, since that guard also takes the write gate, and plain shared readers must not take it. GetTableData takes the gate itself through TWriteGateHold before the database lock, and that order stays.

In this file, NotifySessionTables, SaveSessionCursors and RestoreSessionCursors switch to TTolvanDatabaseLock with false. Their scopes stay where they are, so RestoreSessionCursors still drops the database lock before cursors read their records again. The comment on ProbeParent's hold moves to the call site. Any other copies elsewhere in the project still need a search. No behaviour changes, so the existing tests should pass unchanged. A test worth pinning down is that the guard releases the lock when an exception is thrown, for example in AddTable's duplicate-name error path.